A course, whether fixed-step, system or adaptive, records its rows but says nothing about how stable each pass is. We want the h·λ of the pass that starts at each row kept with the course, so that a user can see where a step size drives a method toward instability.

Today the Course struct holds the numbers, steps, equation, method, the exact solution, rows, observed order, the order_from_runs flag, the pole and the exact samples. Nothing in it records the stiffness a pass meets. Each row but the last begins a pass at its point with step h, and h·λ there is what decides whether the method stays stable. I plan to keep that as a vector parallel to the rows, one optional PassStability per row. It stays optional because the last row starts no pass. I also want it optional wherever the estimate can't be formed. Keeping it in the course, rather than working it out again wherever it gets displayed, fits how exact_samples and pole are already stored.

The struct is built by aggregate initialisation, so every brace initialiser needs one more empty member. That covers build_course, accepted_course, and the system and adaptive builders, which gain the same field. accepted_course probably leaves stability empty, and that needs a look. A test should check that the vector's length equals the number of rows, that the last entry is empty, and that for a linear equation y' = λy the value matches h·λ.